The CLI's machine-readable output (the --json event lines from the send command, the per-device run events, the conversion summary) is built on a separate JSON object type, while the rest of the program is Qt. We want these events built with Qt's own JSON support, so the CLI has one JSON representation and less to build and maintain. Consumers should see the same events, with the same member names and values. Only the field order may change, and nothing should rely on it.

Today the send command builds its "profile" and "exit" events as JsonObject literals and takes the "result" event from JsonEvents::Result, stamping "exit" into it before PrintJsonLine writes it. JsonObject comes in through JsonOut.h and accepts std::string and size_t directly. JsonEvents and CliConversion now return and take QJsonObject, so this file has to move too or it will not compile. Here that means including QJsonObject, building the two literal events as QJsonObject, and holding the result as QJsonObject. Setting result["exit"] still works because QJsonObject's operator[] gives a writable reference.

QJsonValue takes no std::string, so the profile path has to be wrapped with QString::fromStdString. The other members are ints and bools: record size, the two baud rates, the exit code and interrupted.load(). They convert as they are. profile.commPort goes in unwrapped, so presumably it is already a type QJsonValue accepts, but I should check that. In the other files, size_t counts need a qint64 cast, because QJsonValue has no size_t constructor. I also need to check that PrintJsonLine in JsonOut.h now takes a QJsonObject and prints one compact line per event. I am not keeping a thin wrapper around the old type, since that would leave two JSON models in the CLI.

QJsonObject stores numbers as doubles and orders keys alphabetically. The first is harmless at these magnitudes. The second may reorder members on the line compared with before. A test should run send with --json, parse each line, and check what a consumer relies on. That means "profile" carries the path as a string and the profile figures, each "result" carries "exit" equal to the device's exit, and the final "exit" event carries the combined exit and a boolean "stopped".